The page-text test file mixes two kinds of tests. Some run the JavaScript engine's own string-to-UTF-8 conversion. One only checks, on raw bytes, whether a count of units matches. That byte-level check needs no engine. It belongs with the other seam tests, so this file covers only what goes through the engine, and readers should be told where the byte-only check now lives.

This file creates JSC contexts and values to see whether the engine converts a script's string whole. It also holds TheUnitsOfATextAreCountedFromItsBytes. That test feeds byte strings and unit counts straight to selvan_text_converted_whole and never touches jsc. Its cases cover empty, ASCII with a right or wrong count, two- and three-byte characters, a four-byte character counted as a pair, and an embedded NUL that is not whole. A test with no engine context has no reason to sit next to the engine tests. It is better placed with the other seam checks in seam_test.cpp.

I'll drop the table test here and extend the header comment to say the byte-only check is in seam_test.cpp. That way nobody looks for it here or adds it back. The same cases, including the wrong-count and NUL ones, need to be carried into seam_test.cpp, and I still need to check that file. Moving the test may leave includes such as std::string unused here, so I'll check those too. OnlyATextTheEngineConvertsWholeIsTakenAsWritten stays as it is.